Some source files drift from the project's agreed formatting. A few calls are wrapped although they would fit on one line, and a block of member comments is misaligned. Bring these spots back into line with the formatter's output so that later changes show real edits, not reformatting noise.

In the MainWindow constructor, the connect from LayoutSession::layoutFileChanged to MainWindow::showLayoutFileInTitle is split over two lines, yet it fits on one within the column limit. Nothing in the behaviour is wrong; the layout just differs from what the formatter produces, probably because the line was written by hand or shortened after a rename. Other files have the same drift: two calls in ShaftSearchWindow are wrapped awkwardly, and the trailing comments on the ProgramWindows members are aligned to a column one short of what the longest declaration, supplementary_, needs.

I run the formatter over the affected files rather than adjusting spacing by hand, so the result matches what it will enforce from now on. Only whitespace and line breaks move. No tokens change, so no test applies beyond a clean build and, if one exists, a format check in CI that should now pass.